The fading interval counts (for example IntervalIn) are clamped at 100 as if they were percentages, so setting 255 reads back as 100. They are step counts, not shares. They should keep the value they are given, while the true percentages stay capped at 100.

Right now every percent-like setter, including gradient and image percent and hot transparency, goes through the same clamp to 100. The fading setters do too, so TsFading's SetIntervalIn(255) reads back as 100. That is wrong: an interval is a number of fading steps, not a share of anything. I need to take the fading counts out of that clamp and leave the others as they are. The safer way is to give each share setter its clamp explicitly, not to keep a shared "percent" path that fading also uses. Interval-out probably needs the same treatment, and I should check that.

The test that asserts the clamp has to change along with it. It still expects 150→100 on gradient percent and 120→100 on transparency. It should now expect 255 to round-trip unchanged on IntervalIn. I'll rename it so the name states both rules, and add a comment explaining that fading counts are not shares.